When any game built on the engine finds no display, the message always tells the user that corvane-replay, built beside it, can play the game without one. That is wrong for other games, and also wrong when no replay program was built at all. The message should name the game's own replay program, and only when that program actually exists beside the game. Otherwise it should just say that no display is available.

At present EndForWantOfADisplay prints one fixed sentence that points at corvane-replay. Any game can now get its own replay program, following the <name>-replay convention, so for every game except ours the hint names the wrong program. When a game is built without a replay program, the hint sends the user to a file that doesn't exist. I'll work the name out from the running program's own path using programfile::RunningProgram(). I append "-replay" to that path and check that the result is a regular file before naming it. I use the non-throwing overload with a std::error_code, so a failed filesystem query just falls back to the plain message instead of throwing during shutdown.

I only print the filename, not the full path, because the message says the program sits "beside it". If RunningProgram() returns an empty string, I skip the check entirely. On Windows the executable probably ends in .exe, so the name with "-replay" appended may not match. That needs a look. The exit code and SDL_Quit stay as they are. A test should cover two cases. With a sibling "-replay" file present, the message names it. With no such file, the plain sentence appears.